When the computer running the pinger loses its own network, or goes to sleep and wakes, pings fail today just as if the watched site were down. Failure alerts and emails go out, the outage is counted against the site, and retries hammer away while there is no network at all. I want a ping that failed because of this machine, whether from a lost network or a sleep or stall, to end as "not checked". Such a ping should alert nothing and say why in the log. While the network is gone, retries should wait for it to come back.

Today the engine knows four outcomes: pending, succeeded, failed, cancelled. Every failed attempt goes through HandleFailure into ConnectionFailure, which logs the error line and, when alerting, sends the failure email. Nothing asks whether the failure was the site's. Busy() reports only PingBusy, so it is true during an attempt and in the retry pause, but not otherwise. A sleep makes a time-out fire late. A dropped link makes every attempt fail, and the retry pause then drives a fast string of useless attempts.

The cause is that the engine has no source of facts about the local machine. I add a fifth outcome, poNotChecked, and give the engine a NetworkVerdict through SetNetworkVerdict. The engine does not own it, and by default there is none, so every failure stays the site's. That keeps engines without a verdict, and existing tests, behaving as before. I could have put the check inside ConnectionFailure as a synchronous question. But the verdict is probably asynchronous, since it has to look at routes or neighbours, and it reports through a judged(noNetwork) signal. So a failure gets held instead. HoldForVerdict stores the event, code and text in m_heldEvent, m_heldCode and m_heldText and sets m_judging. OnJudged then either ends the ping not checked or calls FinishFailure to do the normal failure path. LogErrorLine is split out, with a lineLogged flag passed to ConnectionFailure, so the error line is written once and not twice when a held failure resumes.

Busy() has to stay true while judging and while waiting for the network. If it did not, the scheduler or the face would start a new ping mid-failure, so it becomes PingBusy || m_judging || m_networkWait.isActive(). Sleep detection is a second source of truth. I record the suspended time when the attempt opens, in m_suspendedAtStart. NotMeasured(seconds, timedOut) then flags an attempt whose time-out came well past its time, beyond StallMarginSeconds or 10% of the time-out. Such an attempt measured nothing. Sleep() is public and also wired to the verdict's sleeping signal. It ends a pending attempt, a held verdict or a network wait as not checked, without asking for a verdict. MarkNotChecked and EndNotChecked carry a NotCheckedReason and emit notChecked before finished.

For retries, after a no-network verdict I set m_waitForNetwork. StartPingAttempt then waits on m_networkWait for the verdict's back signal, or at most AttemptTimeoutMs(), instead of hammering. AttemptTimeoutMs factors out the clamped time-out computation that OpenAttempt did inline. Ping() must reset m_judging, m_waitForNetwork, the wait timer and m_notChecked so that no state leaks between pings. Cancel probably needs to stop the wait timer and clear judging as well. I still need to check that actCancelExecute does this.

There are edge cases. A verdict can arrive after a cancel or a new Ping, so OnJudged must ignore it unless m_judging is set. The back signal must only act while the wait timer runs. When the verdict is replaced, the old one's connections go first. Outside this file, the controller wires up NetworkState, SleepWatch and the verdict, relays notChecked, networkLost and networkBack, and pings every address again after an outage. The scheduler gains Pause and Resume for sleep.

Tests should pin these down. A sleep during the wait, the retry pause or the verdict ends the ping not checked, with one log entry, no email and finished emitted. A stalled time-out counts as not measured. A no-network verdict holds the next attempt until back or the time-out. Without a verdict, failures behave exactly as before.